The project's code has been split out of one broad `pikoran::ui` namespace. Game types now live under `pikoran::game`, the record store and platform helpers under `pikoran::platform`, the form controls under `pikoran::controls`, and the browser under `pikoran::browser`. The click benchmark still names the old places for these types, so it no longer builds. It needs to follow the new namespaces so it compiles and keeps measuring the form as before.

The benchmark sits in `pikoran::bench` and uses several things without qualifying them. It builds the form's services with `RandomSource(1)`, `ui::ModalDialogs`, `ui::CuePlayer`, `ui::RecordStore` and `ui::RecordFilePath`, and `PostClick` reaches the letter panel as `pikoran::ui::FormPanel`. The form header now declares `FormPanel` in `pikoran::controls` and `RecordStore` in `pikoran::platform`, and its `Services` struct takes `pikoran::game::RandomSource`. The other callers already call `pikoran::platform::RecordFilePath`. So these old references are stale and the file fails to compile.

I could qualify every use, but the file probably also names `Cue` and `QuestionState` bare elsewhere, so I'll bring `Cue`, `QuestionState`, `RandomSource` and `RecordStore` in with using-declarations at the top of `pikoran::bench`. That keeps the bare spellings working. `ModalDialogs`, `CuePlayer` and `FormProbe` stay in `pikoran::ui`. The relative spelling `ui::` inside `pikoran::bench` resolves to `pikoran::ui` only while nothing named `ui` sits nearer, so I'll spell those fully qualified. I still need to check that `QuestionState` really lives in `pikoran::game`. Behaviour doesn't change, so there's no new test to write. It's enough that the benchmark builds and runs as before, which the existing build and smoke runs cover.